The lenient hex parser `HexTextToInt` only accepts a QString. Non-Qt code, such as the new command-line simulator, holds plain `std::string` or C strings. It cannot reuse the same forgiving hex parsing without converting to Qt strings first. The parser should accept plain narrow strings directly, with the same results.

Today `HexTextToInt(const QString&)` walks the QChars. It skips any character whose `HexDigitValue` is negative and shifts the digits into a 32-bit accumulator that wraps. It then returns that accumulator as a signed 32-bit value widened to int64. I want one implementation, not two. So the core loop moves to a `std::string_view` overload that feeds each byte through `QChar::fromLatin1` into the existing `HexDigitValue`. The QString overload converts with `toLatin1()` and delegates. Characters outside Latin-1 become '?', which is not a hex digit and is skipped, so results probably stay the same for every input. I'll note that in a comment.

Adding only the `string_view` overload would make a string literal argument ambiguous, since both QString and `string_view` convert from `const char*`. An inline `const char*` overload resolves that. The header also needs `<string_view>`. Tests should pin wrapping beyond eight digits, the negative results from the signed cast, and skipped separators. The same input should give the same answer through the QString, `string_view` and literal paths.